The installed command-line tool quorvel-cli has no shell tab completion. Typing its name in bash or zsh offers nothing. Installs that ship the CLI should put completion scripts where bash-completion and zsh look for them, and the installed-layout test should check that they are there.

Test_installed::desktopFiles checks the installed tree for the HTML help, the installed marker and the copyright file under share/. It says nothing about shell completion, and nothing in the test asks for it. The completion scripts themselves, and the install rules that put them in place, belong to the build and packaging side, which I still need to write or look over. The test only pins down the result. For bash, the file is share/bash-completion/completions/quorvel-cli. For zsh, it is share/zsh/vendor-completions/_quorvel-cli, because zsh's naming convention wants the leading underscore.

The CLI is not always built, so the check should only run when QUORVEL_EXECUTABLES, split with the existing Split helper, contains "quorvel-cli". A GUI-only install must not fail because completions are missing. I also move the ConsoleFixture include so the includes are in alphabetical order.